Reading an Azure blob through IoFileReader fails today: Azure blobs have no download stage, so opening one gives a "Could not open file" error. Azure blobs should stream like web and S3 files, whole, as a byte range or from an offset. We also need test support to check how uploads and reads actually reach the emulator.

In the shared test support header, AzuriteServer starts the emulator and hands out blob URLs, but it does not expose which port it listens on. Without that port, nothing else can be put in front of it. I want a CountingProxy that runs counting_proxy.py between a client and Azurite. It counts block uploads, the most of them in flight at once (each held for blockDelayMs), block-list commits and ranged reads. It can also answer the failBlock-th block upload, counted from 1, with a 500, and 0 means no failure. That lets tests pin down parallelism, part counts and retry behaviour instead of only checking the bytes.

So AzuriteServer gets a Port() accessor. CountingProxy starts the script against that port and reads its own port from the first line the script prints. Endpoint() returns the URL to use in the Azure settings in place of the emulator's. Read() fetches the counters from /__stats, and a missing field comes back as -1.

The reader itself switches from rejecting Azure paths with EPROTONOSUPPORT to using an AzureDownloadProcessor named "rdraz". It is configured like the S3 and HTTP stages: kDownloadThreads threads and kDownloadPartSize parts. The class comment has to be updated to match. Its test should share the web test's cases, so I am pulling them out into ExpectRemoteReads. The Azure test should also cover an empty blob, which must come through as a single item carrying the last flag. It should reset the global credentials afterwards so later tests start clean.